The GUI tests depend on the layout helpers in ui/Layout.h (KnopfBreiteNoetig, GetTextBreite and GetSchalterHoehe) and reproduce their exact formulas. That couples the tests to implementation details. They should check visible properties instead: minimum widths, captions fitting, equal sizes and consistent placement.

Today the main-form font test expects Btn1Beenden's width to equal the maximum of 125 and KnopfBreiteNoetig for both buttons. It re-runs the layout's own arithmetic, so any change in how the needed width is computed breaks the test even when the window still looks right. Other tests do the same with GetTextBreite and GetSchalterHoehe, so the ui/Layout.h include goes from each of them. Here I check what the user sees: the width is at least 125, and "Minimieren" and "Beenden", measured with the button's font via horizontalAdvance plus 8 pixels of margin, each fit within it. I use 8 because the name dialog test already checks captions against b - 8.

The checks are inequalities rather than equalities, so platform font metrics don't make the test fragile. The test still requires that Btn1Minimieren and Btn1Beenden are exactly the same width, and that the point size is 20. With the include removed, nothing in this file should still refer to the layout helpers.